Audio streaming from flite into our synthesis goes through a small type-erased holder: each run of words installs a lambda into it, and the lambda captures the local state of the speaking routine by reference. This makes it hard to see who owns the span and the read position, and the holder exists only to hand the lambda to one C callback. I want the streaming state owned directly by the synthesis object for the run being spoken. Audio, event placement, resampling, cancellation and the non-streaming fallback must behave exactly as they do now.

Right now `StreamingInfo` registers a free function, `streamedAudio`, as flite's `asc` callback. Its userdata points at a `StreamedPiece`, which holds a `std::function` taking the utterance, the wave and the available sample count. In `speak()` I build a `take` lambda that captures `span`, `next`, `items` and `run` by reference, and I assign it to `m_piece.made` before calling `flite_synth_text`. I clear it afterwards. If the voice never streamed, shown by `next` still being below zero, I call the lambda once with the whole wave. So the state that lives across callbacks sits in locals of `speak()`, and a `std::function` is the only thing connecting the C callback to it.

This works, but the indirection is not needed. The userdata can be the `Synthesis` itself, and the callback can be a static member that casts back to it. `StreamingInfo` then stops depending on any private type and takes a plain `cst_audio_stream_callback` and a `void*`. I will make `take` a real member function that works on a small `Speaking` record. That record holds pointers to the items and the run, the `SpeechSpan`, and `next`, which starts at -1. The state then sits in a named member whose lifetime is clear. Each run also no longer allocates a new `std::function`.

I thought about keeping the holder and only tidying the lambda. That still leaves flite's callback going through a type-erased call into captured locals. The member approach is shorter and easier to reason about. What it needs is a way to tell "a run is being spoken" apart from "nothing is being spoken". A null `run` pointer in `m_speaking` does that. The static `streamed` returns CONT when `run` is null, just as the old function did when `made` was empty.

The edge cases need care. After `flite_synth_text` returns, I reset `m_speaking` with `std::exchange` so no later callback can reach items that are gone. I keep the returned copy so I can still check whether `next` is below zero. For a voice that does not stream, I put that copy back, call `take` with `wave->num_samples`, and then clear the record again. On cancellation the record is already cleared before I return `stopped()`, so nothing dangles. The resampling loop, which steps `next` by `sample_rate / kSampleRate`, and the direct insert when `step == 1.0` must stay the same. The same goes for `maybeFlush()` and returning `!isCancelled()`, which becomes STOP. Member order matters too: `m_speaking` has to be declared before `m_streaming` so it is initialised first. The constructor now passes `this`, so `Synthesis` must not be copied or moved after it is built. The old `&m_piece` had the same constraint, but I should check how it is constructed.

Nothing outside this class should need to change, because `StreamingInfo` and the callback are internal to this file. I still need to check whether anything else constructs `StreamingInfo` with the old signature.

For tests, I want a clustergen voice to produce the same samples and the same event timings before and after this change. I want a non-streaming voice to still produce its whole span through the fallback path. I want a voice whose sample rate differs from `kSampleRate` to still resample correctly. Cancelling partway through a run should stop synthesis promptly and emit nothing more, and several runs spoken one after another should each start with `next` reset.